The test that checks the result channel announcing the game's start in whole seconds chooses its monitor port itself, computing it from the process id and a fixed offset. It can pick a port that is already in use and then fail for reasons unrelated to the game. Even then, the failure message does not say what the monitor or the game printed. The test should get a monitor that is really listening. When the monitor or the game does not come up, the test should report why.

Right now the test builds "127.0.0.1:" plus 20000 + (getpid()*7 + 6) % 30000, starts SCPN_MONITOR_EXE on that address, and only asserts that the monitor printed "waiting for a simulation". Nothing guarantees that port is free. Other tests use the same formula with different salts, so collisions with each other or with unrelated listeners are possible. If the assertion fails, it tells me nothing about whether the monitor died or never bound. The other streaming tests are moving to a shared testsupport::Monitor helper that starts the monitor on an address it can report back, with ready() and why(). I'll use that here rather than keep a private salt. Keeping a salt would only shift where the collision happens. I pass false for the local transport and keep {"--csv", "e.csv"} as the extra arguments.

The rest of the test still uses the monitor's RunningProcess, so I bind a reference to started.process() under the existing name `monitor` and leave the later code alone. The game gets started.address() for --resport. Its wait for "waiting for socket connection from GUI.." now streams game.describe(), so a failure shows whether the game is still running or what status it exited with, plus its output. The fixed GUI port 2020 under PortLock is unchanged. The test should still pin the whole-seconds start announcement.